Client threads always start with the system's default stack size, which costs a lot of memory when many clients connect. The server should start each client thread with a chosen stack size, while tests can still make thread start fail and check how clients are refused.

Today `client_thread_starter` is a function that takes only the thread body, and the test's version returns a plain `std::thread`. While `failing` is set, it throws `std::system_error` with `EAGAIN`, which is how the system fails when it runs out of threads or memory. A plain `std::thread` cannot be given a stack size. So the starter has to take the size as a parameter. A real start then goes through `SizedThread(stack_size, body)`, which passes the size on, and I will probably have to add or adjust that helper elsewhere. Every starter in the tests must match the new signature.

I am moving the failing starter out of this test into a helper, `FailingWhile(failing)`. Other limit tests will probably need the same switchable failure. When the helper is not failing it delegates to `SizedThread`, so those tests still run client threads with the configured size instead of falling back to `std::thread`. The helper captures `failing` by reference, so the atomic has to outlive the server. It does here, because it is declared before the server.

This test should still show that a client without a thread is refused, is logged exactly once, and that other clients are served. A separate check that the configured stack size reaches the starter would also be useful.